When an FTP upload is cut off partway because the connection drops, the store must not leave a truncated file on the server. The server's existing copy should stay exactly as it was, the write should be reported as failed, and an error message should be available. Today there is no coverage showing this holds for a large upload lost midway, and a silent half-written file would corrupt user data.

There is already a test, AnUploadThatCannotBeCompletedLeavesTheServersFile, for uploads that cannot finish, but none for a connection that dies after data has started flowing. That is the case that matters most. If the store streams directly into the target name, or renames a partial temporary file into place without checking the transfer result, the server's original is replaced by a fragment. I need to confirm that NoteWrittenContent writes to a temporary name, only commits after the transfer reports success, and turns a broken data or control connection into a false return with LastError filled in. If it does not do that today, it needs fixing alongside this test.

To reproduce this reliably, I'm writing a small ContentReader whose read stops the test FtpServer once half the declared size has been sent. The payload is 64 << 20 bytes of 'x', which should be far more than any socket buffer, so the stop really happens mid-transfer and not after the data has all been queued. verify returns true, so the failure can only come from the connection. The test should check three things: the call returns false, LastError is not empty, and server/big.bin still holds "the server's own".